The hot-key latency benchmark still builds the program through the old global forms. It calls CreateForms, ShowForms and DestroyForms, reaches FrmMain's StopWDspLbl and TimeDspLbl directly, and reads the mode from FrmCntrl->Context() as a bare integer. The program now assembles its windows and clock model through an application object, so the benchmark should start the clock the way the program does and measure the same thing as before. That is the time from a flushed F2/F1 key press to the display of the new mode being shown. Without this, the benchmark no longer matches how the program actually runs.

Today the benchmark starts the program with CreateForms and ShowForms and tears it down with DestroyForms. It attaches its show watcher to FrmMain->StopWDspLbl and FrmMain->TimeDspLbl. It decides whether to press F2 or F1 from FrmCntrl->Context(), where 0 means clock mode, and it polls that same value to see whether the press was handled. All of this depends on global form pointers, which the program no longer uses. The remote latency benchmark and the paint benchmark are being moved off the same globals, so this one has to follow.

The replacement is the program's own assembly. I construct a TApplication and call Show on it, then take its ClockWindow and Model. This is what the real program does at startup, so the windows, the model and the hot-key registration are the real ones. That keeps the measurement honest. I considered building a TClockModel and TClockWindow by hand, the way the simulated-day test does. I rejected it because the hot keys would then probably not be wired as in the real program, and the hot-key path is exactly what this benchmark measures.

The labels are no longer public members, so I find them with findChild using their object names. "TimerHms" replaces the stopwatch display and is shown on the way to timer mode. "TimeOfDay" is shown on the way back. These names have to match what TClockWindow actually sets. If they don't, findChild returns null and the benchmark crashes on the dereference. The remote benchmark uses the same names and the paint benchmark uses TimeOfDay, so a mismatch would show up in them too. For the mode, TClockMode::Clock replaces the 0 check. The wait loop and the not-handled check compare clock.Model().Mode() against the mode read before the press. I keep the 2000 ms timeout and the error message unchanged.

Teardown becomes implicit. TApplication is a local in main, so DestroyForms goes away and its destructor cleans up. One point of ordering: the object has to be destroyed before the QApplication, and it is, because it is declared after it. The header comment now says "the clock's mode" instead of "the panel's mode", matching the remote benchmark.

For verification, the benchmark should still report a latency for every press. A press that is never handled should still fail with exit code 1. Alternating F2 and F1 should keep switching between clock and timer modes, with the watcher firing on TimerHms and TimeOfDay in turn. Running it under the Xvfb script on the new assembly is the check I'd want.